Connecting to the desktop program's control socket can hang without limit. When the program is up but not accepting, and its queue of waiting connections is full, the connect blocks until the program takes one. The receive and send time-outs that every connection gets only apply after the connect succeeds. A client waiting for a program it or another client started can therefore overrun its start deadline. The connect should give up within the connection's time-out, or sooner when the caller has less time left, and report that the wait was for room.

Today `connect_with_timeouts` calls plain `connect`. That makes a fresh socket, loops on `::connect` while retrying on EINTR and accepting EISCONN, and only afterwards sets the read and write time-outs. A Unix-domain connect to a listener whose backlog is full blocks until there is room, so neither time-out covers that wait. The caller in the start-and-wait path has a deadline to respect, and it cannot pass one in today.

A non-blocking connect followed by poll looks natural, but for Unix-domain sockets a full queue gives EAGAIN at once rather than a connect in progress, so there is nothing to poll on. The system bounds a blocking connect by the socket's send time-out instead. So I'll move the body into a file-local `open_connection` that takes an optional room wait. When one is given, it sets the write time-out before connecting and turns EAGAIN into a `would_block` error saying the queue of waiting connections stayed full. Plain `connect` passes nothing, so it sets no time-out before connecting and keeps its current behaviour. `connect_with_timeouts` gains an optional `room_wait` and uses the smaller of it and `timeout`. A zero time-out means none to the system and `set_write_timeout` refuses it, so I clamp the wait to at least one millisecond: a wait that is already over still gets one attempt. The read and write time-outs are then set to `timeout` as before, which replaces the shorter send time-out.

Elsewhere, `connect_step` needs an `until` time point that it turns into the room wait, and the header comments need to describe the would-block result. A test should fill a listener's small backlog without accepting. It should then check that a connect with a short room wait fails as would-block in about that time, and that a zero room wait still makes one attempt.